A saved game for the orla02 mission is checked for value ranges when it loads, but nothing checks how its flags relate to each other. A save can claim the win without the player ever reaching the pad. It can claim a wave was sent while its unit slots are empty, or that the first frame has passed while the set pieces and set-up timers were never made. Such a save loads anyway and runs from a state the mission can never reach. The load should refuse it, with a message naming the rule broken, as the other converted missions are starting to do.

Today orla02's save declarations end with the integer ranges that DeclaredSavedRanges hands to the loader. Ranges only bound each value on its own. The mission's script moves through an ordered chain: the area is cleared, the enemy base cut-scene begins and ends, its units are removed, the transports reach the pad, then the player, then the win. Each "sent" or "built" latch should go together with handles being filled. None of that is checked, so a damaged or hand-edited save can pass.

I plan to give orla02 a table of SavedImplication entries, exposed through DeclaredImplications keyed on Bool, following the pattern the sibling missions (orla01, orla03, kor04, kor07) are getting. This is better than hand-written checks in a load routine. The loader probably already walks any declared table, the one-line descriptions become the refusal text, and the rules sit next to the slot enums they talk about. The entries are of three kinds. FromFrame(1) rules require kSetPiecesBuilt and nonzero kNextTowerRegeneration and kPadDeadline. IsSet-to-IsSet rules walk the ending chain back one step at a time. IsClear-to-EmptySlots rules say that while a latch is unset, its slot range holds no handles.

The care goes into the direction of each rule and into the slot bounds. A latch may be set while its units are already dead, so I only assert that the slots are empty when the latch is clear, never that they are full when it is set. Ranges given with Nth or a pair of enum ends must match the real slot layout. kBaseCutSceneEnded guards both the transports and the lander, so it gets two entries. kTransportsAtPad guards the pad tanks through Nth(kPadPairTanks, 1). These layouts still need a look against the enum.

Tests should cover these cases:
- a fresh save with the frame count still below 1 loads;
- a save from a normal play-through loads;
- setting kWon with kPlayerAtPad clear is refused;
- a filled kLander slot with kBaseCutSceneEnded clear is refused, and the refusal carries the matching message.